The SMTP client's timeouts can be stretched. A server that answers each command just under the per-reply limit keeps a session alive far longer than any configured timeout. Separately, when the greeting or another step fails, the closing QUIT waits the full read timeout for a reply that may never come. The whole exchange should end within one overall time limit, and QUIT after a failure should wait only briefly. Replies should also be available exactly as the server sent them, with codes, "-" continuations and enhanced status codes, so the mail check can show the real dialogue.

Today ReadTimeout is applied to each reply separately. A slow server can therefore add up to a full ReadTimeout for every command and push the session well past anything the caller set. When Connect fails, for example on a refused greeting, it still sends QUIT and waits a whole read timeout for an answer, even though the exchange has already failed. SmtpReply only offers Display and Text. Both drop the enhanced status codes and the continuation marks, so the original lines are lost.

My plan is one deadline for the whole exchange, from the name look-up in Connect to the last reply, set to the larger of ConnectTimeout and ReadTimeout. The per-reply and connect limits stay inside it. I prefer this to simply lowering ReadTimeout, because a lower per-reply limit still adds up across commands. QUIT after a failure gets a short grace of kSmtpQuitGraceMs rather than another limit. The reply keeps its lines as sent, and AsSent joins them with CR LF. The header, the form's showReply and the Opening steps change alongside this.

The first test has the scripted server answer each command after 500 ms, with a 1500 ms limit, presumably set through Aim. Per the test's own comment, the fourth reply could only arrive after 2000 ms, so connecting plus MAIL FROM and RCPT TO must fail, and must finish in under 2500 ms. The second test uses a greeting of 554 and a QUIT that gets no reply on a connection the server keeps open, with a 4000 ms limit. Connect must fail in under kSmtpQuitGraceMs plus 1500 ms. LastReply must still hold 554, so the missing QUIT reply must not overwrite it. QUIT must be the only command the server received.

The ScriptedSmtp helper probably needs delayMs, holdAfterQuit and support for an empty scripted reply, which still needs a look. In the parser test, I pin AsSent on the three-line reply: "250-2.1.0 first", "250-second" and "250 4.7.12 third" must come back unchanged and joined by CR LF, while Display keeps its existing output.